The window's pointer handling and the sprite-sheet loading can only be exercised by running the whole program, so the tests cannot drive drops, button presses and releases, the about screen, minimise and restore, or a stop during a batch inside the test process. A failed sprite-sheet load is also silent. I want these parts reachable and checkable from tests, and a load failure reported to the caller.

Right now open_sprite_sheet returns nothing, so a missing "XXXRES_r0" resource or a failed memory device context goes unnoticed and the window opens with nothing to draw from. The window procedure and the pointer state it keeps are probably file-local, so the test can only send messages and guess. I make open_sprite_sheet return bool, and declare window_proc, track_pointer and the pointer state in the header: cursor_point, press_slot (entry + 1, 0 for none), body_drag, caption_drag, pointer_moved, zone_entered and restore_pending. A test can then reset them between cases the way it already resets about_shown. I could keep them private and drive everything through real mouse input only, but the about screen's dismissal depends on zone_entered since the last left release, and the tests need to see and clear that between cases.

The caller of open_sprite_sheet, probably open_window, needs a look so it stops on false and cleans up. Tests should check that a close press released off the button does nothing, that a press on the body dismisses the about screen only after it meets body_zone, that minimising sets restore_pending, and that a drop mid-batch stops before the file on screen. The recording helper moves into the shared fixture so the sweep tests and the window tests use the same one.